The menu bar code passes menus, items, item states, the polarization and the plane around as bare integers and one-letter strings ("H", "V", "C", 1 for E-plane, 2 for H-plane). A menu number can be swapped for an item number, or a letter mistyped, and the compiler will not catch it. The code that maps the Polarization menu to polarizations is repeated between building the bar and dispatching choices. I want these values to be distinct, checked types, with one shared menu-to-polarization mapping. The Monitor menu should also show a check mark on the current choice, as the Polarization, Plot and Plane menus do.

Right now the bar is described by `kItems`, a table of plain `int` menu and item numbers, and by the `menu` namespace of `constexpr int` constants. Item states are ints such as `kItemChecked` and `kItemGrey`. `MarkPolarization` reads `p.state.Polarization` as a string and turns "H", "V" and "C" into 1, 2 and 3. `RunChoice` does the reverse with its own nested ternary. `MarkPlane` reads `p.pattern.Plane` as an int, accepts only 1 or 2, and writes an 'E' or 'H' string into `PlaneLetter`. Nothing stops a caller from passing a Files item number where a menu number is expected, or from storing "c" as a polarization.

My plan is to make `MenuId`, `FilesItem` and `MonitorItem` scoped enums whose values are the toolkit's numbers. The toolkit still takes ints, so conversion happens only at the call sites through small `Number` overloads. I prefer this to keeping the int constants and only renaming them, because the whole point is that mixing kinds should fail to compile. The Plot and Plane menus need no item enums of their own. Their items are numbered as `PlotType` and `Plane`, so casting those values to int gives the item. That probably relies on `Plane::kE` and `Plane::kH` being 1 and 2, which I should confirm where `Plane` is defined. The shortcut keys become a small table of `FilesItem` and `Key` pairs walked in a loop, in place of seven near-identical calls.

For polarization I want one ordered array, horizontal, vertical and total, that defines the menu order. `PolarizationItem` and `PolarizationOfItem` both read from it and are exported so `RunChoice` uses the same mapping. "Combined" in the menu corresponds to `Polarization::kTotal`. If an unknown polarization comes in, `PolarizationItem` returns 0, and `MarkGroup` already ignores anything outside 1..count, so nothing gets checked. `PolarizationOfItem` returns `std::nullopt` below 1 or above the array size, so a stray item leaves the state alone. The group size passed to `MarkGroup` comes from the array size, not a literal 3.

`MarkPlane` now stores the `Plane` itself in `PlaneLetter`, which probably becomes an optional `Plane` since the files commands call `reset()` on it. Anything that formats that letter for display or file output will need checking so it still prints "E" or "H". I'm also adding `MarkMonitor`, which checks Color or Monochrome according to `ColorMonitor` and leaves the other item enabled. Where it gets called, most likely near `ApplyMonitorChoice` and in start-up, still needs deciding.

Other places have to follow. The toolkit's `SetMenuItemState` and `DefineMenuItem` must accept `ItemState`. `RunChoice` switches on `MenuId`. `RunFilesCommand` takes a `FilesItem`. Start-up assigns `Polarization::kTotal` and `Plane::kE`. The header needs `<optional>` and the polarization header. The greyed Save Plot Data item keeps its rule: it is grey when `CurrentFileName` is empty and enabled otherwise.

Tests should pin down the following:
- The polarization round trip for items 1 to 3, and `nullopt` for items 0 and 4.
- `MarkPolarization` with `kTotal` checks item 3 of menu 2 and leaves items 1 and 2 enabled.
- `MarkPlane` ignores a value that is neither E nor H.
- `MarkMonitor` flips the two Monitor states correctly.
- `BuildMenuBar` still registers the same menu and item numbers, shortcuts and access characters as before, with item 5 of menu 1 greyed only when no file is loaded.